The docstrings for tuplelist's constructor, select() and clean() are written as long runs of quoted C string fragments. Each one has explicit "\n" escapes and per-line quotes. That makes them hard to read in source and tedious to edit, and rewrapping a sentence means reshuffling quotes by hand. They should read in the source exactly as Python users see them in help(). The text Python reports through __doc__ must stay byte-for-byte the same. The tupledict, Model and Column docstrings are being brought to the same readable style, so this file should match them.

Right now `init_doc`, `select_doc` and `clean_doc` are plain `const char[]` arrays built by adjacent-literal concatenation. Every visible line is a separate quoted fragment ending in "\n". Blank lines are a lone "\n", and the closing fragment is eight spaces with no newline, so the docstring ends with trailing indentation. Nothing here uses the DOC_HEAD/DOC_ARG macro family that some neighbouring files rely on, so this file only needs its literal syntax changed.

The problem is maintainability. The text is correct, but it is noisy to read and easy to break, for example by dropping a "\n" or misplacing a quote. The sibling docstrings for tupledict, Model and Column are moving to C++11 raw string literals, so this file should match them.

I'll use raw literals with a named delimiter, `R"doc(` ... `)doc"`, rather than the bare `R"(`. The example text contains parentheses and quotes. Elsewhere in the project, Model's example has `Model("DietProblem")`, and a stray `)"` sequence would end a bare raw string early. A named delimiter removes that risk everywhere, and using the same one across files keeps things consistent. I won't reach for a macro-based builder like the one Column used: it hides the text and is exactly what is being moved away from.

The main edge case is byte-exact content. The opening must sit so the string still begins with a newline, which means text starts on the line after `R"doc(`. Each blank line inside the literal must be truly empty, with no trailing spaces, to match the old lone "\n". The closing `)doc"` goes on its own line after exactly eight spaces, so the trailing indentation is kept. Raw strings keep tabs and trailing whitespace literally, so I have to make sure the editor or formatter hasn't added any. The content has no backslashes or double quotes to unescape. The single quotes in `'*'`, `'?'` and `('a', 1)` pass through unchanged. The arrays stay `const char[]` with the same names, so the member and method specs that reference them should need no edits. I'll still check that nothing takes `sizeof` on them expecting a different length.

Elsewhere, the tupledict, Model and Column files get the same treatment. Where those files used the runtime/docs.h macros, the include goes away once nothing references them. Whether that header can be deleted outright depends on other users, which I'll check with a project-wide search before removing it. This file doesn't appear to include it, so no include changes are needed here.

A test should pin the exact text of `tuplelist.__init__.__doc__` (or the type doc, depending on how `init_doc` is wired), `tuplelist.select.__doc__` and `tuplelist.clean.__doc__`. It should check that each starts with "\n", ends with "\n" followed by eight spaces, and keeps its internal blank lines empty. Comparing against the old strings verbatim is the strongest check. A lighter one is to assert that `inspect.cleandoc` of each begins with "SIGNATURE:" and contains the expected signature line, such as "select(*query=[])". This check would not catch a shifted opening newline or a stray indent.